Edit fields with a digits-only rule or a length limit treat text loaded from stored data as if the user had typed it. Stored text the field would not accept as typed is not shown whole, and editing such a field can then break. Stored text should appear intact, with only the user's new keystrokes checked against the field's rules.

Today each QLineEdit in FormDialog::MakeControl gets a FieldValidator that knows only c.digits_only. It probably judges the whole string every time, so stored text that breaks the field's rule, such as non-digits in a digits-only field, either fails when QtFormView::SetText loads it or makes every later keystroke fail because the full string stays invalid. Removing the validator during SetText would not help, because the next edit would still be judged against the whole string. Instead the validator needs a base text and should judge each edit only by what it changes relative to that base. FieldValidator needs a SetBase slot and must use the base in validate; that work is elsewhere and still needs doing.

The base has to follow the text. I connect textChanged to SetBase before the existing TextChanged handler, so the base is current by the time the form reacts. In SetText I find the validator as a direct child of the edit and set its base before calling setText. I cut the value with left(maxLength()) because the line edit truncates to its maximum length anyway. A test should load a digits-only field with text containing letters and check that it shows whole. It should then check that typing a digit is accepted, typing a letter is refused, and over-long stored text is cut to the limit.